The recorder spends too much time on every record it writes. A host that polls sends the same request and reads the same reply over and over, and each time the record is escaped again, copied into fresh buffers and copied once more into lookup keys before any comparison happens. Sessions that poll heavily pay this cost on every poll. Recording should cost much less per record, with output that stays byte-for-byte what readers get today.

Today State keeps `seen` as a QHash keyed by a QByteArray of a record's members, and `calls` as a QHash from a QByteArray of kind, function and arguments to a LastCall holding the line, result and out. To look anything up, append has to build a QByteArray key, which means a copy, and possibly an allocation, for every record. append also builds a new local `line` for each record, and RecordLine appends number by number into QByteArray. So a polling host's identical request pays again for escaping, formatting and hashing into owned keys.

I plan to key both tables with std::unordered_map on std::string_view. Each entry owns its bytes (`Seen::members`, `LastCall::call`), and the key views those bytes, so a lookup can use the record where it already lies. The catch is that the key must view the entry's own storage and never the caller's buffer. A rehash relinks nodes but keeps values in place, so views into QByteArray members stay valid as long as no one detaches or reassigns them after the key is set. `line` and `changed` become State members so their memory is reused between records. The latest request and reply each keep their text, a handshake flag, a `formed` flag and a formed RecordLine, so an identical message reuses the record already built and skips escaping again.

Callers of append now pass views. appendNumber goes away in favour of to_chars written in place, and RecordLine gets restart. Tests should check that the file output is unchanged for repeated requests and replies, for back-references to seen lines, and for call diffs. They should also cover an empty extra view, the end record that bypasses the buffer limit, and many inserts that force a rehash while keys stay correct.